SetConfig waits without end for the polling program to stop, and while it waits every other client is held up. If a run is slow to end, the whole service stalls. The wait should be bounded. When the stop does not come in time, the configuration is refused and not saved, and polling is asked for again.

Today request_stop writes 0 and then waits on m_state_changed with no limit until no run is active, a Start supersedes the stop, or the object is exiting. request_start also waits with no limit until its generation settles. SetConfig calls request_stop directly, so one stuck run blocks the service. I plan to give server_object bounded overloads of both calls. Each returns false when its predicate does not hold by the deadline. A shared wait_bounded helper treats milliseconds::max() as an unbounded wait and a bound of zero or less as a single check of the predicate. Keeping max() as a plain wait, rather than passing it to wait_for, keeps the old overloads' behaviour exactly and probably avoids overflow when the deadline is computed.

If SetConfig times out, it must not rewrite the store under a run that is still going. It reports an event and, if the state is 0, requests a start with a zero bound so the supervisor restarts polling once the old run ends. A timeout does not cancel anything: the stop or start already requested still takes effect. Tests should cover a run that outlasts the bound (false, nothing saved, polling restarted afterward), a zero bound against a predicate that is already true, and the max() path still blocking as before.